The palette and the shadow raster are declared in the graphics kernel header, but only the picture's drawing entries actually use them. As a result, the platform picture code has to include the kernel header and reach into gfx for colour values and the XOR shadow. That dependency runs the wrong way. They should belong with the picture that draws with them.

Separately, the screen layout (window size, menu strip, side panel, picture area) is filled in by the menu system and the view each on its own. It should be worked out in one agreed place, with the area the viewports split recorded alongside the rest.

Today the kernel header declares Palette, BuildPalette, ShadowRaster and the shadow's column and row limits. The picture code in the platform layer includes the kernel header only for these. It uses them to clamp a colour number to a value, to fill the shadow in PictureClearBar, and to read and write the shadow in PicturePoint and PictureXorPoint. The kernel itself builds the palette and zeroes the shadow in InitKernel, and takes its extra colour from kColourCount. So the shadow is really the picture's record of what it drew, and I am moving both it and the palette into the platform picture header. Keeping them in gfx and merely forward-declaring them would still leave platform depending on gfx. Moving the definitions is the cleaner direction.

The kernel then calls platform::BuildPalette and a platform shadow clear in InitKernel instead of filling the array itself. kExtraColour becomes platform::kColourCount − 1. The comment at the top of the kernel header should stop claiming the kernel holds the shadow raster; XOR drawing is now exact because of the picture's shadow. The tests that poke the shadow or compare against Palette need their names moved to the platform namespace. The kernel source also needs to define DepthRaster, K and Layout, since the header still declares them extern. I need to check where the palette and shadow definitions live now and move them beside Pic.

For the layout, the menu system and the view both compute the screen size, the text metrics and the menu strip position. I want a single ComputeScreenLayout in the kernel that both call. It takes the window size from the driver, computes text metrics for it, and sets MenuStripTop to the screen height minus the strip height. It also records AreaWidth and AreaHeight as the space left beside PanelWidth and above the strip. PanelWidth stays the view's choice, so the function reads it rather than setting it. The two callers still need to be switched over.

Tests should pin down a few things. The shadow and palette behave as before under their new namespace, including colour clamping to 528 and XOR restoring a pixel. InitKernel leaves the shadow all zero. The computed area equals screen width minus panel width by the strip's top.